Every RKAV save and load today goes through a temporary packet file. The encoder writes packets to disk, then the saver copies them into the RKAV file. On load, the reader copies the packets into a new temporary file before decoding. For whole-file saves and loads this is a wasted round trip through the disk.

We want to write and read RKAV files straight from packets held in memory. The header checks, refusals and messages should stay exactly as they are today.

TRLEToFile checks that R fits the header: DataSize 0 to 0xFFFFFF (24 bits), each side 0 to 0xFFFF. It then opens R.TempName, builds the 12-byte header and copies exactly DataSize bytes behind it, refusing with kSaveError. MakeTRLE opens the file, reads and checks the header, and copies the packets into a fresh temporary file. The check, the header building and the header reading are all tied to the temp-file path. So I'll split them into Storable, HeaderOf and ReadHeader, and put both the file-based and the memory-based functions on top of them.

I'm adding these as siblings rather than changing TRLE to hold a buffer. TRLE and TRLEToFile/MakeTRLE keep their contract for callers that already have a packet file. The size cap moves into the header as kRkavMaxDataSize, because the memory encoder needs its Limit. That lets it stop once the packets pass the cap instead of building an oversized buffer.

WriteRKAV takes DataSize from Packets.size(), so the same Storable check has to refuse a span longer than the cap. ReadRKAV must leave TempName and Temp untouched and clear Packets on any refusal, including a short or truncated file. Tests should pin that files written by WriteRKAV and TRLEToFile are byte-identical for the same record. They should also check that ReadRKAV and MakeTRLE give the same fields and messages on bad headers. Finally, a span of exactly 0xFFFFFF bytes should be accepted and one more byte refused. The decoders also need a memory entry point, which probably still needs a look.